Logging in to a camera that only speaks ONVIF fails today, because the SDK only knows its native TCP protocol. Users want sdkLogin to accept ONVIF devices and hand back an ordinary login handle. That handle should then work with the usual config, control, upgrade and logout calls, so applications can manage mixed fleets through one API.

Right now sdkLogin resolves the address, checks the loopback-only option, and then goes straight to connectTcp to open a native session. sdkLogout simply takes a Session by handle and fails with SDK_ERR_INVALID_HANDLE if none exists. Nothing here recognises an ONVIF endpoint. I want sdkLogin to probe the endpoint once the existing destination checks have passed. If it turns out to be ONVIF, the login goes to the ONVIF client, which registers an ONVIF session drawn from the same handle counter. That way a single handle names exactly one login of either kind, and every other API can simply branch on it.

Logout has to look in the ONVIF map before the native one. An ONVIF session holds no connection between calls, because every request carries its own credentials. So taking the session out of the map is enough, and logout returns 1 with nothing to send. A null password has to become an empty string before it reaches the ONVIF side.

Tests should check three things. First, an ONVIF login returns a handle that is different from any native handle. Second, logout on that handle succeeds once and then fails with an invalid handle. Third, the loopback-only refusal still applies before any ONVIF probe is made.